The TCP server keeps its live connections private to its worker thread, so nothing outside that thread can tell how many client sockets are currently open. We want any thread to be able to ask for that count cheaply and without racing the worker. This helps monitoring, tests and shutdown checks.

Today `connections_` is a vector owned by the worker thread. `ThreadProc` advances each connection and then erases the ones whose fd has gone negative. `AcceptPending` pushes a new `Connection` for every accepted fd, and `CloseAll` closes every fd and clears the vector. Reading `connections_.size()` from another thread would be a data race. Guarding the vector with a mutex would add locking to the hot loop just to serve a rare query. So I keep an atomic size_t next to the vector. The worker stores the new size with release order after each change, and the public getter loads it with acquire order.

There are three places where the size changes: after the `erase_if` sweep, right after each push in `AcceptPending`, and zero after `CloseAll` clears. A connection whose fd is closed but not yet swept still counts until the next sweep, so the figure can lag by one loop pass. A test should accept a client and see the count go up. It should then close that client and wait for the count to drop back, and after the thread stops it should read zero.